In the type editor, a project type's title that is longer than its field shows its end and not its beginning. This happens when a row is first built, when the stored title changes somewhere else, and after someone types at the end and then moves to another type. A line like "Orchestral score for a film…" then shows only its tail, so the type is hard to recognise at a glance. When nobody is editing a title, its field should show the text from the first word. While the field is being edited it should behave as it does now.

A TypeRow fills its title field by calling setText on m_title, both in the constructor and in setValues. In setValues this happens only when the title changed and the field does not have focus. QLineEdit keeps its cursor in view, and setText leaves the cursor at the end of the text, as typing does. So a long title always scrolls to its tail. focusLeft has the same problem: if the trimmed text is not empty it returns at once, and the field stays scrolled to wherever the user stopped typing.

The fix is to move the cursor to position 0 whenever the title is put on display rather than being edited. That makes the field scroll back to the start. I'll put this in one small helper, showTitleStart, with a comment explaining why. The constructor calls it after its setText, and setValues calls it after its own. I considered changing alignment or eliding the text, but both would alter what the user edits, and an elided display would also need extra focus handling. Resetting the cursor is the lightest change and leaves the focused case alone. setValues already skips setText while the field has focus, so a user who is typing is not disturbed.

focusLeft needs restructuring. The existing behaviour stays: an empty title on an unused, deletable type emits deleteRequested and returns, and an empty title on any other type is restored from m_type.title. After that, every path that does not delete the row should end with showTitleStart. That covers a title the user just typed as well as a restored one. Setting the cursor position does not emit textChanged, so commitTitle is not triggered again.

The test needs a title that really overflows its field, and should assert that it does. It should compare pixels rather than the cursor position, because what matters is what the user sees. I'll grab the field and compare the region as wide as the word "Orchestral" against the same field rendered with only that word. The reference is drawn with signals blocked so it never reaches the store. It should check three cases: a stored title changed from outside, a freshly built editor, and typing at the end of the text followed by moving focus to another type. In the last case it also confirms the edit was stored.